The Qt peer headers include Qt directly: PicturePeer holds a QImage, and the window, control and graphics peers do much the same. So any framework file that includes them drags in Qt. Qt types should stay out of these headers, behind the Qt-side code, without changing how pictures behave.

Today PicturePeer pulls in QImage, keeps a public QImage member, and answers Width and Height straight from it. Every file that includes this header therefore compiles against Qt, even when all it needs is a picture's size. The window, control and graphics peers have the same leak; I am sealing the window and control peers the same way, and the graphics peer behind a forward-declared Canvas that it points to but does not own. For the picture, I forward-declare a nested QtParts struct, hold it through a unique_ptr, and expose it through Parts(). I prefer this to a bare forward declaration of QImage, because QImage is a value type, and a member of an incomplete type can't be held by value.

Because the pointee is incomplete in this header, the constructor, destructor, Width and Height have to be defined out of line, in a Qt-side file. A new header can define QtParts with an image built from a QImage. I'm also deleting copying, since the peer now owns its parts uniquely.

ReadPicture will need to include that new header and wrap the image in QtParts. Anything that read the image member directly, probably drawing code, now goes through Parts(), and those callers still need a look. A test should load a picture and check that Width and Height match the file's dimensions. A test should also confirm that a file that won't read still yields nil.